Some other part of the suggestion view needs the tidied number in the form the engine takes: digits and dashes, each letter the digit of its key. Today that form exists only inside the one call that asks for suggestions. It should be available on its own, with the same refusal of invalid numbers, so that both callers agree on it.

Right now Suggestions does three things at once. It checks the text with ClassifyNumber and throws TNotANumber when the result is ncInvalid. It converts the text with LettersToDigits. Then it hands the digits to SuggestPhonewords. The validated digit string never leaves that function, so any other caller wanting the same form would have to repeat the check and the conversion, and the two copies could drift apart. I'm moving the check and the conversion into a small helper that returns the string, and Suggestions becomes a thin call on top of it. I'm not just exposing LettersToDigits, because then callers would skip the validity check.

Suggestions should behave exactly as before. It should throw the same TNotANumber, with kWrongNumberText, before the engine is reached. The new caller still needs wiring up, and where that goes needs a look. A test should check that a lettered number turns into its key digits with the dashes kept, and that invalid text throws from the helper as well as from Suggestions.